A full write of the system to the Espelho (mirror) must not damage the existing mirror when the mirror's drive is full or has become read-only. In that case the write should fail with a clear error. The error should name the mirror folder and tell the user that the previous Espelho is still as it was.

The previous mirror's rows and stamp must be unchanged, and the system's own stamp must not move ahead of it. No half-written leftover files should remain, and recovery should report no problems afterwards. Users need to be able to trust the old mirror after such a failure.

A full mirror write (`mirror::writeSystem`) replaces the table copy and its stamp. `killedFullWriteLeavesAUsableMirror` already checks that killing the process mid-write leaves a usable mirror. No test covers the filesystem itself refusing the write, which happens when a pen drive fills up or is mounted read-only. A kill stops the write abruptly. An error instead returns control to our code halfway through, so whatever cleanup and message handling the write does on that path runs. I want that path pinned down. The write code probably needs a look so the failure message mentions the mirror path and says "o Espelho anterior continua como estava", and any partial temporary files are removed on the error path.

To get real disk errors rather than simulated ones, I mount a tmpfs with `size=400k` as the E drive under the fixture's drives folder. The mirror then lives on a filesystem that can actually run out of space, or be remounted `ro`. Mounting needs root, so the test skips with `QSKIP` when `mount` fails. A `qScopeGuard` unmounts the drive even when a `QCOMPARE` or `QFAIL` leaves early. I chose this over injecting failures through a fake file layer because the point is the real errors the write code sees.

The test uses two data rows. "disk full" keeps the small mount and relies on the new content overflowing it. "read-only" remounts the drive read-only after the first mirror is written. I first write a normal mirror with `startWritten` and record its rows and stamp lines. Then I insert a large bulk of appointments, 28 days by 50 codes by 4 slots, which should need more space than the 400k the mount allows. The read-only remount happens after the bulk insert and before the write. I also move the clock forward so that a write that wrongly went through would produce a different stamp, which makes any change detectable.

What the test must pin down: `writeSystem` throws `FileError`, and reaching the line after it is a failure. The message contains the "continua como estava" sentence and the native-separator mirror path. The mirror rows still equal the earlier ones, and the mirror stamp is unchanged. The system stamp (`files::kSystemStamp`) equals that old stamp, so the system does not record a successful mirror write that never happened. The mirror folder holds no files matching `*~`, the pattern a half-finished write would probably leave. `mirror::recoveryProblems` is empty.

One edge case is the read-only case: cleanup itself may fail there, because deleting a temp file on a read-only filesystem also fails. The write code probably has to avoid creating temp files it cannot later remove, or at least not fail worse while cleaning up. That is worth checking when I adjust the write path.